The folder helpers `GetSpecialFolder` and `EnsureFolder` take the whole application state, although all they need from it is the language table that supplies their error texts. This ties them, and every caller and test, to the entire `AppState`. That works against the wider effort to split the state into smaller pieces and to give each function only what it uses. The helpers should depend only on the language texts and the messenger. Their behaviour must stay as it is: the same resolved folders, the same error messages and titles, and no message shown on success.

Today `GetSpecialFolder(number, state, messenger)` and `EnsureFolder(path, state, messenger)` receive the full `AppState`. The only part of it they seem to read is `state.lang`, which supplies the error text. The folder tests rely on this: they set `m_state.lang.set(7, 22, ...)` and then expect "Error #302" with a critical icon. The startup code passes `state` in and gets back folder strings, which it stores into `state.AppDataFolder` and `state.DocumentsFolder`. That coupling is the problem. It also blocks the rest of the refactor, where the path fields move into `state.paths`, built by a `Paths::below(...)` helper, and the program name becomes a free function.

I am narrowing both helpers to take the language table plus the messenger. I considered passing a small struct that bundles the language and the paths, but the helpers need nothing except texts. They also produce the folder values that `Paths` is built from, so giving them paths would be circular. Narrowing them to `lang` matches what the settings functions get. For example, `SaveSettings` now takes settings, path, lang and messenger separately.

The headers and implementations of the folder helpers need new signatures. `RunStartup` has to pass `state.lang` and keep the results in locals (`appData`, `documents`) instead of state fields. I should search for any other callers, probably in settings or language-file code. The folder tests change only in the argument they pass. `m_state` stays as the holder of `lang`, because `ensureFolderBlockedByFile` still seeds the text through it.

The tests should pin down that behaviour is unchanged. XDG_CONFIG_HOME must still win when set, and `~/.config/` must be the fallback when it is not. Documents must resolve under home. An unknown number like 7 must return an empty string. These calls must show no messages. `EnsureFolder` must create nested folders. When a plain file blocks the path, either as the target itself or as a parent, it must fail twice and produce two messages, the first titled "Error #302" with a critical icon. The trailing-slash form of the returned folders matters, because startup concatenates "Quelmar/" and "Dietlens/..." directly.